The metafile test files each keep their own copies of the same helpers. The colour constants, the EMF, WMF and EMF+ record numbers, the null-pen handle, the 100-by-100 picture builder, the "select a solid brush without a pen" setup, the StretchDIBits and font record bodies, and the byte-word writers are all repeated. The copies have already drifted: two different font helpers and two StretchDIBits variants exist. I want a single shared set of test helpers that every metafile test uses. A new record or colour should then be defined in one place, and the tests should read the same way, without any test changing what it checks.

This test file opens with an anonymous namespace holding its own white, black and red constants. It also keeps enums of the EMF record types and WMF functions it writes, the nullPen handle, emf100(), and redBrushNoPen(), which creates brush 1 in red, selects it and then selects the null pen. It has its own stretchDiBits that takes the raster op explicitly, a withWord patcher, an arialFont builder, and textHH, which hand-packs an EMR_EXTTEXTOUTW body. The GDI-records test and the EMF+ test each carry overlapping copies of most of this. The GDI file's font helper takes a face and a charset, and its stretchDiBits hard-codes 0xCC0020. Elsewhere in this file, green and blue are spelled out as Colour(0x00FF00) and Colour(0xFF0000) inside test data, and the "extreme sizes" row builds a second text body by hand.

The cause is simple: each file grew its helpers locally, so every new record type has to be added to several enums. I am moving the helpers into the shared test namespace next to put32, expectBox and infoHeader, and switching each file to using namespace test. The shared pieces are words in two overloads, withWord, stretchDiBits with rop as a parameter, and one font builder taking face, height, charset and escapement. Each file's anonymous namespace then keeps only what is truly local to it: refuses() and textHH here, near(), alphaBlend and the cropping helper in the GDI file, and the ARGB constants, picture(), fillRect, squarePath, pointFloats, redPen and redOf in the EMF+ file.

For redBrushNoPen and fillAll I am choosing a solidBrush(colour) method on EmfBuilder over a shared free function. It chains like record() does, so b.solidBrush(red).record(emrRectangle, ...) reads naturally. fillAll then becomes solidBrush followed by an explicit full-picture rectangle, so it needs no helper of its own. Text bodies go through a shared textOut(reference, count, chars), which lets textHH shrink to one call and lets the extreme-font row use it as well. I am keeping the local name textHH because several tests use it.

A few details matter. The old arialFont(height, escapement) put the escapement in both the escapement and orientation words, and used charset 0. The shared font(face, height, charSet, escapement) has to keep doing both for the rotated-text test, which passes charset 0 and escapement 900; I need to check its body for that. The stretchDiBits call sites here stop passing 0xCC0020, so the shared version probably defaults rop to SRCCOPY. blackBrush stands in for qint32(0x80000004u), and the shared value must be exactly that. In monochromePatternBrush, the local constexpr green would shadow the shared one, so it goes. I am renaming the vector words to brush, and the font list to extreme, so they do not collide with the shared words() and font() functions that the using-directive now brings in.

The shared header must now declare every record-type constant these files use: emrComment, the EMF+ opcodes and object flags, compressedPoints, and the WMF functions. Colour constants for white, black, red, green and blue have to live there too, with the same BGR values. Both words overloads are needed. The initializer_list<qint64> one lets callers mix qsizetype sizes with signed values and still truncate to 32 bits, which is what stretchDiBits relies on.

No test's expectations change. The substitutions of green, blue, black and white for literal Colours are value-for-value, so every data row and expectBox check should pass exactly as before. That is the point worth pinning down, since any slip in a shared constant would show up as a colour mismatch across many rows. The EMF+ file also gains polygonPoints, beziers and penFields tests built on the shared helpers.